The test helper classes ThreadProbe and ConcurrencyProbe indent their public and private access specifiers by two spaces. This breaks the file's formatting convention and will likely be flagged by the formatter check. The specifiers should sit flush with the class keyword so the file is formatted consistently.

In ThreadProbe and ConcurrencyProbe, the public: and private: labels are indented by two spaces. The members under them use four spaces. That offset probably comes from an older access-specifier setting that the rest of the project no longer follows. I want the labels flush with the class declaration, column zero inside the namespace, which is what the formatter probably expects now. I'm changing whitespace only: member order, visibility and behaviour stay the same. That includes runThread, the failures_ map, the mutex and the condition variable.

I'd rather fix these labels by hand than reformat the whole file. A full reformat could also rewrap comments or reflow the long return expression in ConcurrencyProbe and muddy an otherwise trivial change. Other test files may use the same indented style and still need a look. No new test is needed. The existing threading tests that use these probes should pass unchanged, and a formatter check on this file should come back clean.